The single-instance guard misbehaves in a few ways. A lock file that is empty or holds garbage may keep every later start from becoming the main instance, even though no instance runs. If the lock file is removed under the running instance, the next start takes the lock, removes the running instance's socket and serves it, so two instances run. A link arriving while the receiver opens a dialog (the account question) can break, because the message is emitted from inside the connection's read handler. Wanted: at most one instance serves the socket, left-behind locks are taken over with a log line, and receivers may run event loops.

Today the constructor uses a QLockFile with the stale time set to 0 and calls tryLock(0). Whoever gets it builds a QLocalServer, and listen() removes whatever sits at the socket path and listens there. A periodic timer calls checkListener, which calls listen() again when the server stopped listening or the file's identity changed. The destructor is the default one. In readMessage the frame is acknowledged and then deliver() either emits messageReceived right there or queues it in m_pending when nothing is connected.

There are several faults. The lock only says whether a process is alive by the pid in its record. A file with no usable pid is probably never judged stale, so a start may treat it as held by a running instance. Nothing notices when the lock file is removed while we run. A new start then gets the lock, and because listen() removes the socket unconditionally, it takes the socket from a live instance. Closing a QLocalServer also removes the file under the name it listened on, which by then may belong to someone else. A server that failed to accept (no descriptor left) still reports isListening(), so checkListener misses that loss. Emitting from the read handler lets a receiver's event loop end and delete the very socket being read.

I'll replace QLockFile with a small lock class of my own. It creates the file with O_EXCL and O_NOFOLLOW, holds flock(2) on it for as long as we run, and writes the same pid/program/host record QLockFile writes. The kernel releases the flock however the process dies, and QLockFile's holders lock the same way, so a file nobody holds names no live instance, whatever it contains. Adding a heavier check on top of QLockFile would not fix the empty-file case. A found file is judged so: locked by someone means held. If we can lock it, nobody holds it; if we cannot lock it at all, the record's pid decides, range-checked against pid_t. A file with no record counts as left behind only once its mtime is kLockSettleMs away from now, since a starting instance creates before it locks. I'll also treat mtimes less than kLockSettleMs in the future as young. Each step re-checks device and inode so we never act on a file swapped in meanwhile. Removing one logs "took over the lock file".

Around the socket, the rule is to never take it from something that answers. After taking the lock, a start that finds the socket answering gives the lock back and counts as running. listen() first probes the path and leaves a live peer alone, setting m_peerServes. Otherwise it listens under a pid-suffixed staging name and renames it onto the path, so a later close cannot remove another's file. The destructor closes the server and removes the socket only if it is still ours, before the lock goes. The timer also runs checkLock, which re-takes a lost lock, with a log line, when nobody else holds one. checkListener counts a non-empty errorString as not serving.

Delivery always goes through m_pending, with a per-message byte count instead of re-encoding, plus a queued deliverPending guarded by a scheduled flag. Each message is taken off the queue before it is emitted, so a nested event loop can deliver the next one. connectNotify now just schedules delivery.

Tests should cover these cases. A receiver that spins a QEventLoop while its sender aborts still gets the message, and the channel keeps working. A peer's socket at our path stays untouched. A removed lock file is taken back. Empty or garbage lock files are taken over. Removing both files under the running instance still ends with one instance serving. The fd-exhaustion test should wait for the "lost the socket" log rather than for the file to vanish.